Framing regions on a large picture costs memory in proportion to the framed pixels: every pixel under every frame is saved one by one so it can be put back later. Frames mostly cross plain background, so most of that is repeated colour. Saving the covered pixels should take far less memory, and putting the picture back should stay exact and pixel for pixel, even with overlapping or fully clipped frames. Taking frames back should also no longer walk each outline an extra time.

Today `FrameMemory::draw` appends every outline pixel to `covered_`, which the header comment prices at four bytes per framed pixel. `takeBack` walks `frames_` from last to first, and for each frame it runs `forEachOutlinePixel` once just to count the pixels, steps back that far from `next`, then runs it again to copy the saved pixels in. So memory grows with the outline length, and each take-back visits every outline twice, even though a frame over background holds long stretches of one colour.

I plan to store `covered_` as runs: a pixel value plus a count. While recording, I extend the last run only when it belongs to the current frame, which is what the `covered_.size() > before` check is for, so no run ever spans two frames. I also keep the number of runs per frame in `runsPerFrame_`. That lets `takeBack` step back by runs without the counting pass, which a plain run list would otherwise still need to find where each frame starts. On restore, `left` counts down the current run and moves to the next run when it hits zero. A frame clipped to nothing records zero runs, and `run` can then equal `covered_.end()`. I guard that read, and the callback never fires for such a frame. Both `takeBack` and `forget` must clear `runsPerFrame_`. Comparing runs needs equality on `Pixel`, and I still need to check that it exists. I should also check whether `redraw` touches `covered_`.

A test should draw overlapping frames, frames that are partly and fully clipped, and frames across mixed colours. It should then take them back and compare against an untouched copy, pixel for pixel.